Calls to natives and actions fetch their arguments from a spec copy held in process-wide C++ arrays, filled the first time each one is called and never refreshed. That copy is a second source of truth beside the spec series cached in the function value. It rests on the assumption that native and action specs never change after boot, and it treats natives and actions differently from functions. Arguments of every kind of call should be fetched from the function's own spec series, so behaviour stays consistent, including in natives such as reduce, any, all and case that evaluate blocks one expression at a time.

Right now `fetch_spec` and `kept_spec` send natives and actions through `kept_spec_of`, which indexes `kept_native_specs` or `kept_action_specs` by entry index. On the first call whose series lands in the function's cache, the header and items are copied into a `std::vector`, and later calls read `Spec::kept` without touching the series. Functions and routines take the other path: `item_of` on the series node, found through the cache slot at `function::more(fn)[1]`. So there are two representations of one spec and two lifetimes. The copy is tied to an index and lives for the whole process, while the series is tied to the function value and the memory manager.

That copy is only right if a spec never changes once made, and the code asserts this in a comment rather than enforcing it. I would rather not depend on that. My fix is to drop the copy outright, removing `KeptSpec`, both arrays and `kept_spec_of`, instead of adding checks that it still matches the series. With that done, `Spec` holds only `node` and `h`, `item()` always calls `item_of`, and `kept_spec` succeeds only when the function value already has a binary in its cache slot. The `cached` output now comes only from that cache or from `fetch_spec_series`, no longer from a forced true for natives and actions.

The catch is the guarantee the copy gave. An item read before evaluating an argument stayed valid afterwards because the copy never moved. A series can move while an argument is evaluated, so a `const SpecItem&` held across that evaluation may dangle. I will rewrite the comment on `Spec` to say items have to be read again after evaluation. The argument-fetching loop, and anything else holding a reference from `Spec::item` across an evaluation, still needs checking to make sure it rereads by index. Natives and actions now rely on the cached series staying reachable through the function value, just as functions already do. Whether an uncached spec stays alive through an evaluation deserves a look too.

The test should drive natives that evaluate nested expressions while their own arguments are being collected, so that evaluation can allocate and possibly move spec series mid-fetch. I am extending the random expression generator with a new term kind for this. It produces `last reduce [...]`, `any [...]`, `all [...]`, `case [...]` and `length? reduce` over a code word, and those should produce the same results as before.